When a note with a very large body is modified and saved, the window freezes until the write finishes, which can take a long time. Saving a huge note should leave the window live, show that a save is in progress, and keep the user from touching that notebook until the save is done. A failed save must still report its error and keep the typed text. Closing the window during a save should wait for the save to finish rather than lose its outcome.

Today Button1Click edits the current query, stores the title and body as QStrings through TNoteText::Stored, and calls Post on the UI thread. With a body of many megabytes, that means decoding, copying and writing all of it before the event loop runs again. I plan to pick a size threshold, kBackgroundSaveBytes at 4 MiB, with a setter so tests can lower it. A body at or above it is handed off with q.TakeEdit to a TRowWriter owned by the form, and its Finished signal drives SaveFinished. Smaller bodies still Post at once, as other saves do. Having StoredUtf8 return the bytes as they were read, when the text is unchanged, means a huge body is never decoded, and SetAsUtf8 puts those bytes straight into the field.

While a save runs, the file belongs to the writer. So SetSaving locks the notebook's controls, ShowCount appends "saving…", FormShow skips its refresh, a second Modify returns early, and the search box's double-click is ignored. FormCloseQuery still asks to confirm. If the answer is OK during a save, it sets closeAfterSave_, refuses this close, and lets the finish close the window so the dialog is not asked twice. Tests should pin down the locked state during the save, the row arriving whole with its CR LF and hidden tail, a failed save reporting "not saved" and keeping the text for a retry, and a close that waits for the save.